TInotifyItems repeats the same walk over its packed block — start at zero, decode each entry, skip the dead ones, jump to the entry's end — in ForEach, Rehash and both passes of Squeeze. Collapse this into one shared traversal so the skip-dead logic can't drift between copies, with behaviour unchanged.

Right now each of these places walks the block the same way: from 0 while at is below used_, EntryAt(at), act only if !entry.Dead, then at = entry.End. Rehash needs the place of each live entry so it can store at + 1 in a slot. ForEach and both Squeeze loops only need the entry. So one private template that calls f(at, entry) for every live entry, in block order, covers all four. ForEach becomes a thin wrapper that drops the place. A callback template fits better than an iterator class: the loop body is tiny, it keeps everything inline, and it adds no new public surface.

Order matters. Squeeze's sizing pass and writing pass must visit the same entries in the same order, and Rehash's probing depends on insertion order. The helper keeps the block order exactly. Callers must not change the table during the walk, as ForEach already warns. Tests should check that ForEach, Squeeze and Rehash give the same results as before, especially with dead entries present.